Each benchmark executable in this directory carries its own copy of the startup code. That code sets the offscreen Qt platform, creates the application object, registers all resource kinds and drives Google Benchmark. The copies have drifted apart. Some create the application lazily from inside individual benchmarks, some create it in main. Only some reject unrecognised command-line arguments. I want every benchmark binary to start the same way from one place, so that adding a benchmark needs no boilerplate and all of them behave alike.

Right now every benchmark file ends with its own main. Each sets QT_QPA_PLATFORM to offscreen, calls plexion::RegisterAllResourceKinds, then initialises, runs and shuts down Google Benchmark. In the frame-list preview and picture-area benchmarks the QApplication is not made in main at all. It comes from a static Application() helper that only some benchmarks call, such as BM_EditorStepAndRepaint, BM_AreaManySmall and BM_AreaLargeZoomed. Whether the application exists therefore depends on which benchmarks run. The two files that do build QApplication in main also check benchmark::ReportUnrecognizedArguments; the other two do not, so a mistyped flag is handled differently depending on the binary.

Instead of tidying each copy, I am taking main out of all these files entirely and relying on a single shared entry point linked into every benchmark target. That entry point probably needs to set the offscreen platform before the QApplication is constructed, create the application before any benchmark runs, register the resource kinds, and reject unknown arguments. I still need to check how it is wired into the build for each target, since none of these files defines main any more.

Once the per-file setup is gone, the files no longer need all_kinds.h or the QApplication header. Some still use QWidget or QCoreApplication::processEvents, so I include QWidget or QCoreApplication directly rather than getting them through QApplication. A couple of long expressions are reflowed at the same time. For checking, each benchmark binary should still start headless and find its resource kinds registered, whichever benchmarks a filter selects. Every binary should now exit with an error on an unrecognised argument.